When a start-up, shut-down, before or after procedure fails, the console, the HTML report and the JUnit file present the failure as though a test had failed. The output should name the procedure and what kind it is. For a before or after procedure, it should also name the test it ran for. Without this, a failure can point users at the wrong code.

This header declares `RecordLines`, which builds a record's console lines from a `TestFailed`, and the JUnit file repeats those lines. `TestFailed` is gaining a `procedure` kind and a `forTest` name, which the launch fills in when it describes a failure. The record text still has to use them. Every output should spell the procedure the same way, so I'm declaring one helper, `ProcedureShown`, next to `RecordLines` rather than formatting it separately in each listener. It returns the name with "()" added. For anything that is not a test, it appends a parenthesised note: "(after SumsUp())" when the test is known, "(start-up)", and for a before procedure whose test is unknown, "(before procedure)".

An ordinary test failure should probably still read as plain "Name()", so that existing expected output stays the same. `RecordLines` and the report/JUnit writers probably need to call this helper, and that still needs a check. The new run test should pin down all four kinds in the console, report and JUnit outlines. That includes an after failure counted as an error of the test before it, and the tests that a failed start-up left.